The test sources and viewer code do not match the project's formatter settings. Access specifiers sit at column zero, and trailing comments are not aligned. Long calls and one-line function bodies are also laid out by hand. A formatting check, or any later run of the formatter, would produce noisy unrelated churn. The wanted outcome is that the files match what the formatter emits, with no behaviour change.

In the window test file the `protected:` labels of `WindowTest` and `OutputTest` start at column zero. The formatter's configuration probably indents access specifiers by three spaces relative to the class line. In `AMissingMenuOrPaletteStillGivesAWorkingWindow`, the trailing comments `// centred in it` and `// drawn all the same` are one column short of the `// no menu bar` comment above them, so the block is not aligned. I will apply the formatter's output here and not hand-pick a style. That keeps the whole tree consistent, so the next formatter run changes nothing.

The same pass touches the other test files and a source file. Those edits indent access specifiers the same way and break one-line function bodies onto separate lines. They also rewrap long call arguments and put one entry per line in the key-case table. All of it is whitespace only. No tokens, strings or values change, so test expectations stay as they are. The check is that the suite builds and passes unchanged, and that re-running the formatter leaves these files untouched.